Encrypting or decrypting a job's files is slower than it should be. A folder of many small files crawls, because each file is made durable on disk on its own before the next starts. A single large file is read, ciphered and written on one core while the others sit idle. I want both cases noticeably faster, with no loss of what the rewrite promises today. A run killed at any moment must still leave the old file, the new one, or both, each whole. The log and file list must still report each file in its original order.

Today `ProcessFile` hands each file to `transform`. That function opens an `InPlaceRewrite`, creates the new content under the new name, and streams the file through `cipherInto`. `cipherInto` reads 1024 cipher blocks at a time, calls `CipherFileBlock` per block, and writes the result. The file then goes in place with `PlaceRewrite`, which syncs, commits and removes the old name. So every file pays a full sync of its own, and for small files that sync dominates. For a large file the loop is strictly sequential: one read, one cipher pass, one write, repeated on one thread.

For small files, the cure is to stop syncing them one by one. A `ReplacementBatch` can hold a job's finished contents and put them in place together with one flush. Because the content object moves into the batch, `RewriteRule` and `RemoveRewrittenName` can no longer take the `FileReplacement`. They need the target name and the path instead. Since a file's result is only known once its batch is placed, reporting has to move into a callback. I'll split the success case out into `tellDone`. Every file, including the large ones and test runs (`Standalone`) that are placed at once, queues its report through the same batch so lines stay in order. `Dismiss` must queue as well, or its log line would overtake files still waiting. `FilesDone` then flushes whatever remains.

For large files, pieces of whole blocks are independent, since each block is ciphered from a freshly keyed state. So I can cipher the pieces in parallel with `TOrderedWork`, sized to `UsableCores()`. A bounded number of pieces in flight keeps memory flat. Each worker reads with a new positional `ReadAt` (pread, position untouched) and writes with `WriteAt` at the same offset. That spreads the kernel copying over the cores too, not just the cipher. The per-piece buffer stays thread-local so its pages aren't paid for again each time. Starting writeback every few pieces means the final sync finds little left to do. I chose this over simply batching large files as well: holding large unsynced contents until a batch flush gains nothing, so they keep `PlaceRewrite`. A new `CipherBlocks` helper ciphers a run of consecutive blocks in one call, for both the whole-buffer path and each piece.

There are edge cases around a file changing under me. The parallel part covers only the whole pieces as of opening. If one of them reads short, the file shrank, and writing on would leave a gap of zeros, so that raises `SourceChangedError`. The tail, including anything the file has grown by since, is then read sequentially until a short piece. The first worker error wins and is thrown after `Finish`. An empty name after stripping the extension is still reported without touching the file. A failure to remove the old name after batch placement must surface as that file's error.

The failure verb is now just "encrypt" or "decrypt". The new name isn't known to have been applied when a failure is reported, so the message shouldn't claim a rename was attempted. The cipher header gains `CipherBlocks`. A benchmark for it beside `BM_CipherBuffer` will show the gain.

Tests should pin several things. The ciphered bytes must be identical to the old block-by-block output for sizes at and around the block size and the piece threshold. Encrypting then decrypting must round-trip. Reports and dismissals for a mix of small and large files must come out in input order. A file shrinking mid-run must fail cleanly while growth is picked up. After a batch, each file must sit under its new name with the old name gone.